Our custom dialogs (message boxes and the layout-driven dialogs such as settings, name entry, shortcut) don't behave like ordinary dialogs from the keyboard. Pressing Enter can trigger whatever button happens to have focus, even the title bar's close ×, instead of OK. Escape closes the dialog silently, so the dialog's own logic never hears a cancel and can't clean up. Focus doesn't start in the first input field, so users must click before typing. Dialogs should follow the usual conventions: Enter means OK, Escape means Cancel or close, and typing starts in the first field.

Today RunBox builds the message-box QDialog, sizes it and hands notifications to the box logic. RunDialog runs logic.Init on a layout-loaded window and then installs the handler. Neither touches the default-button or focus state. Qt's QPushButton is autoDefault by default inside a QDialog, so whichever push button holds the focus becomes what Enter presses. The title bar's exit button comes first in tab order, so it ends up as the Enter target. Escape goes to QDialog's built-in reject. That bypasses the notification path: the dialog's rules never see a click on cancel_btn or exit_btn, and any tidy-up they do on cancel is skipped.

I want one function, ApplyDialogConventions(QDialog*), that both entry points call once the dialog is built. For the message box that is after adjustSize. For layout dialogs it is after logic.Init, so that anything Init shows, hides or enables is already settled. I'm exposing it in the header because other dialogs may want it later, and a test harness probably will too. It clears autoDefault and default on every QPushButton and then makes ok_btn the default. It also sets exit_btn to NoFocus so the × never takes focus from tabbing.

For Escape, I could override reject() in a QDialog subclass, but these dialogs are created generically, so an event filter on the dialog is less invasive. On a plain Escape with no modifiers it looks for cancel_btn, then exit_btn, and clicks the first one that is visible to the dialog and enabled. It consumes the event only when it actually clicks something. Otherwise the event falls through to Qt's default handling, so a dialog with neither button still closes as before. Clicking the real button means the dialog's own handler gets a normal notification and decides the result, rather than a bare reject.

Initial focus walks the focus chain from the dialog. It takes the first widget that is a field: a line edit, spin box, combo box, item view or checkable button. The widget must also be visible, enabled and accept tab focus. I skip widgets carrying a "keyCapture" property. A shortcut-capture field that grabbed focus at open would swallow Enter and Escape, and the user only wants it when they click it. If I find a line edit, I select its text so a suggested name can be typed over. If there is no field at all, focus goes to ok_btn so Enter still works.

Alongside this the shell gains Ask, which runs RunBox with the cancel option. SaveFile also takes a suggested_name and preselects it with the default suffix. Any '/' becomes '_', because a name must never turn into a path. Both need their declarations in the header, and every ui::Shell implementation, including test doubles, probably needs the new signatures.

Tests should pin down the following. Enter in a freshly opened dialog accepts through OK and never closes through the ×. Escape produces the same notification as clicking cancel, or exit when there is no cancel. Focus starts in the first text field with its text selected, and a key-capture field is not focused at open. Disabled or hidden cancel buttons are skipped. The test harness needs a way to act on a modal once it opens and to send keys to the focused widget, since these dialogs run modally.